The sound layer depends on the UI layer only for the cross-thread doorbell that audio threads ring and the UI thread answers. Sound code and its test helpers should not need to include or name anything from the UI core. The doorbell should live in a lower shared layer that both can use.

Today this test output, FeedOutput in the soundtest namespace, takes a ui::Doorbell from ui/core/Doorbell.h. It keeps it as bell_, passes its address to the sound::DeviceFeed it owns, and clears the answer in its destructor. DeviceFeed itself also includes the UI header, and so does ClockedAudioOutput, which puts a sound-level component under the ui directory and namespace. The doorbell has nothing UI-specific about it: one thread rings, and another thread answers by running a callback. So I am moving it to base/Doorbell.h in namespace base, next to the clock and random helpers that HeadlessPlatform will also take from base.

This file only needs its include and the two type names changed. The behaviour stays the same. The same rename has to reach DeviceFeed, ClockedAudioOutput, SdlAudioOutput, makeAudioOutput, the test UI loops, HeadlessPlatform and the Qt tests. Inside namespace ui, the unqualified uses of Doorbell must become base::Doorbell. I am not adding a ui::Doorbell alias, because that would keep the dependency alive. The existing doorbell tests, such as the Qt pause and event-loop tests, should still pass unchanged apart from the type name. The real check is that nothing under sound includes a ui header any more.